The Tuning source does not match the project's formatting style. Short functions sit over several lines where the style puts them on one. Braced initializers have no inner spaces. Trailing comments are set off with two spaces instead of one. The code should be reformatted to the house style, with no change in behaviour, so it reads the same as the rest of the project.

Tuning's source mixes layouts. TelevisionChanged and RadioChanged each take four lines, though all they do is forward to Select with Tree::Television or Tree::Radio. The assignment to pending_ builds a Selection with a bare brace list, and the comment on the superseded-fetch return in Fetch is set off with two spaces. The tests, the header and the tree writer have the same mix of layouts. So this is a style pass, not a fix. The tool should do the work here, not hand edits, so every file ends up with the same result. Any longer wrapped line has to fit the configured column limit.

Nothing in the logic may move. The early return in Select when there is no selection stays. So do the running_ re-entry branch and the catch in Fetch that returns std::nullopt when pending_ is set and rethrows otherwise. Since behaviour is unchanged, no new test is needed. The existing Tuning tests should still build and pass, which confirms the reformat is purely textual.